The photo-help button always says student photos must be ordered by student ID, even when photos are matched by file name or by a lookup table. Users in those modes get wrong guidance. The help should describe the pairing rule that is actually selected.

Right now Button6Click shows one fixed message: photos must be arranged in the order of the students' student numbers. That only holds for pairing by position. The form also offers pairing by file name and by an index file, through Pairing() returning a PairingMode. In those modes the ordering advice is misleading, because order does not matter there. I want the help text to follow whichever mode is selected.

I switch on Pairing() and cover every enumerator without a default case, so the compiler can warn if a mode is added later. Position breaks out of the switch to the existing message, which stays unchanged. FileName explains that the file name without its extension is the student number and gives an example. IndexFile explains that each line holds a student number and a photo name separated by tab, comma, semicolon or |, and that paths are relative to the folder of the table. Those separators and that path rule must match the actual parser, so that needs a check. A test should confirm that each mode shows its own text.